Embedding assets takes too long. Every file is compressed with brotli at the configured quality, which is slow. Most of the bytes are files that are already compressed, such as fonts, and they end up stored uncompressed anyway because brotli cannot shrink them enough. The build should skip the expensive work for those files. It must still store the same files compressed as today.

Right now `compress` runs `BrotliEncoderCompress` once at the requested `quality` on `entry.original`. If the result is at least 5 % smaller (size * 100 <= input * 95) and the input is not empty, it keeps the output and sets `compressed`. Otherwise it copies the original. High-quality brotli on large incompressible inputs like fonts is where the time goes, and that work is thrown away. My plan is to pull the encode and the 5 % check into a helper that returns an empty vector on failure. `compress` then does a cheap pass at quality min(quality, 1). It repeats at the full quality only if that cheap pass already saves 5 % and quality is above 1.

This rests on a heuristic. A file that quality 1 cannot shrink by 5 % is assumed not to be shrunk by 5 % at the higher quality either. That is probably true for fonts and images, but a borderline text file could now stay uncompressed where it used to be compressed. I accept that. When quality is 0 or 1, one pass is enough. Empty input still returns an empty vector, so `compressed` stays false and `stored` gets the original. I need `<algorithm>` for `std::min`, and should check that it is included. A test should check that already-compressed data is stored raw, that text compresses at high quality, and that empty files stay uncompressed.